Captures only come out at the demo's own 640×480, and one run has to play and draw every frame from the start. I want larger renders at a whole-number scale. I want a run split across several workers, each rendering only its own span of frames, with results that match a whole run exactly. That needs an exact frame count, hold included, not the present rough estimate, so spans can be cut without gaps or overlaps. I also want to force the software rasteriser, and reports should name the EGL platform as well as the renderer.

Today the session opens its offscreen context at a fixed kWidth × kHeight, and ReadBack sizes the picture buffer from the same constants. Session_EstimatedFrames works out a frame count from the demo's span, using the lesser of end_time and the next entry's start after the last entry. It turns that into ticks with ceil(demo_s * 100) + 1 and adds LoaderPausesMs() / 10, which counts every LOADER_PAUSE in the loader. Then it adds one frame plus a second's worth of frames for the hold. The header calls it "about how many frames", and that is fair: it is only good for a progress bar.

That is not good enough once workers have to agree on span boundaries. The sequencer steps a float clock by 0.01f per tick, and those float sums drift from the exact decimal figure. It also moves through at most one timeline switch per frame, and only pauses before the step that starts the clock actually stand still. So I will compute the end frame by replaying exactly that. The global time starts at h.start_time, and for each frame I add the ticks from TicksBeforeFrame, each worth 0.0f while still in the standing ticks and 0.01f after. The run ends when !(end_time > global), or when a switch is due and no entries remain. The standing ticks are the pause milliseconds before LOADER_START_CLOCK, rounded up to whole CLOCK_PERIOD_MS, because the clock-starting step runs after the tick of the moment the pauses end. The loop terminates only because 0.01 always moves the clock at the demo times the options allow, and I will note that next to it. Session_PlannedFrames is then end_frame plus fps for the hold.

For starting a span mid-run I cannot just jump the clock forward. Scenes carry state from frame to frame, and the GL state has to match a whole run too. So I play every frame before the span as usual, with the scissor test on and a zero-size box, so nothing is rasterised. When the span's first drawn frame arrives, I disable the test and put the box back to the full size, which is what a whole run has had all along. Frames before first_frame are marked skipped in FrameInfo, and no readback happens while scissored. A span can also start inside the hold, where the picture on show is the last one drawn. So draw_from is first_frame clamped to at least 0 and at most end_frame − 1, and the frame that holds gets drawn.

Scale is validated against 1..kMaxScale before any context opens, and the error names the range. Headless_Open takes the scaled size and a software-or-any choice. The state records the width and height, and ReadBack and the new Session_Width and Session_Height use them. Render_SetScale tells the renderer. Session_Renderer appends the EGL platform from Headless_Platform.

Other pieces have to follow. The header gains scale, first_frame and software in SessionConfig and the skipped flag in FrameInfo. Callers of Session_EstimatedFrames switch to the planned count. The encoder needs the frame size. Headless_Open and the renderer's scaling probably still need a look to make sure viewports follow the new size.

Tests should pin down several things. The planned count must equal the number of frames a full run actually steps before Session_Step returns false, both with and without the loader's pauses. Pictures from a span started at some first_frame must be byte-identical to the same frames of a whole run, which is easiest to check with the software rasteriser. A first_frame past the end must still draw the held picture. Scales of 0 and kMaxScale + 1 must be rejected, and a scaled picture's buffer must be width × height × 3.